Tap tempo in the practice view is unreliable when the main thread is busy: a tap seems to count at the moment its key is handled, not when the key went down, so late, uneven handling skews the measured BPM. A held T key may also count as extra taps. There is also no way to type an exact tempo or nudge it by one. The bar should offer a tempo field where typing a number and pressing Return sets the BPM and Escape gives the typing up. Shift+T and Ctrl+T should raise and lower the tempo by one, with an on-screen notice such as "171 BPM".

As far as I can tell, a tap on T is timed by the lesson's position or a clock read when the view handles the key event. When the main thread is busy decoding or painting, those events arrive late and by uneven amounts, so the intervals between taps carry that jitter and the BPM drifts. Each QKeyEvent already carries the time its key went down, which is the time a player's tap actually means. Auto-repeat events from a held key probably count as taps too.

I'd rather base the interval on the event timestamp than try to compensate by smoothing or by dropping outliers. Smoothing hides the symptom and still depends on how late the handling was. The timestamp costs nothing and is exact. Auto-repeat events should be ignored outright, so a held key taps once. The tap-tempo logic moves behind the control bar, which will now include it.

For typing, the bar gets a line edit limited to integers. It starts empty while no tempo is set. Return commits the value and hands focus back to the view so the shortcuts work again. Escape abandons the edit and leaves the BPM as it was. Shift+T adds one and Ctrl+T subtracts one. Both update the field and raise a notice in the video view, so the change is visible without looking at the bar. Whenever the bar is refreshed from state, for example after a Mirror action, the field must show the stored tempo and not leftover typed text. Another edge case is a half-typed "9" followed by Escape, which has to disappear on the next refresh. The bar's switches become lamp-style labels, and the benchmark now measures key-to-paint on those controls, including the tempo field for Shift+T and Ctrl+T.

Toggling counts with C now flashes a "Counts off" notice, which is painted in white at the top of the frame. The existing test that checks no white remains in the top halves therefore has to wait, up to 5000 ms, until the notice is empty before it checks.

The tests should pin down three things. First, eight taps with timestamps 333 ms apart come out near 180 BPM, within 1, even though the frame shown at each tap is late by irregular amounts of up to 380 ms. Second, three auto-repeat presses leave the BPM exactly unchanged. Third, typing 172 and pressing Return sets the BPM and drops focus, one Shift+T and two Ctrl+T give 171 with the field and the notice both reading "171" and "171 BPM", and Escape after typing keeps 171, which the field shows again after a refresh.